When a clipboard file upload fails locally, before anything reaches the server, the uploader can report it as a finished file. One example is an upload with no destination group. The result should be a failure, with the client's own error text as the error, so the user is never told a file arrived when it did not.

UploadClipboardFile already refuses bad inputs before any exchange, and the existing test checks those refusals with their expected errors. The gap is a different path. With a real, readable file and a group of 0, the client can end up with a status it produced itself rather than one from the server. The uploader probably treats that status like a server reply and counts the file as done. I need the uploader to tell a self-produced status apart from a genuine completion, and to report failure in that case with the error taken from the client's last error.

Mapping every non-server status to a fixed error string would lose the client's detail. Forwarding GetLastError keeps the message meaningful. The test writes a real file so it gets past the existing checks, then asserts that ok is false, that error equals client.GetLastError(), and that error is not empty.